The checks that decide whether a file name in the data folder is one the application wrote must match only the exact forms it writes. A look-alike name, such as an odd counter on a set-aside copy or a bare socket prefix, must not count as ours, so user files are left alone.

Right now isSetAsideMark, after the timestamp, slices the counter and tests the digits with isRun(number, 1, …) || isRun(number, 2, …), plus a leading-zero check. Whether that rejects "-100" depends on whether isRun demands exactly that many characters or only looks at the first n. I'd rather not rely on that. isSocketBinding passes std::max(suffix.size(), 1) as the count, so an empty suffix asks isRun for one character of an empty view. I need to check how isRun handles a count larger than the view. If it reads past the end, that matters. If it returns false, the code is just obscure.

So I'll state the bounds outright. The counter is empty, or it is 2 or 3 characters: a '-', a first digit other than '0', and isRun over exactly the rest. The socket suffix must be non-empty, with isRun over its full size. Tests should pin "-100", "-01", a bare "-", "-0", and ".socket-" with nothing after it as rejected. "-1", "-42" and lowercase hex suffixes should stay accepted.